The bill's Billing cell takes any free text, so a code that is not in the billing-code list is accepted. A line stored earlier under a bulk-bill code in a different case can also charge its payer the whole fee instead of the benefit. Typed codes should be checked against the list and saved in the list's spelling, and posting must charge the benefit whatever Total the line holds.

Today dgBill_BeforeColUpdate passes the typed Billing text straight to SetBillLineTotal and keeps it as typed. RouteOf then charges Medicare or Repat the line's stored Total. A line saved while the Total rule only read the code in its listed case, such as "bb - medicare", holds the whole fee as its Total, so posting it overcharges the payer. I don't want to rewrite stored lines. Instead, RouteOf should recompute a copy of the line through SetBillLineTotal and charge that Total. This covers old lines as they sit in the file, and the header comment on Route has to say so.

In the panel, the typed code is trimmed and looked up with BillStore::ListedCode. The cell is then rewritten to the list's spelling, so newValue can no longer be const. An unknown code gets a new message, "The billing code you have entered does not exist in the database.", under the title "Billing". An empty code is not looked up and is left to the line's own "Billing code cannot be empty." check. The item lookup already has the same guard-then-prompt shape, so I'll factor both into one helper. Tests should pin down four things: a code typed in any case, with blanks around it, is stored as listed; an unknown code is refused; a listed code the program gives no meaning to posts nothing; and a stored line with a stale Total charges only the benefit.